Nothing tests what the scheduler wrapper does when Windows' job scheduler service ("Schedule") is not running. The test helpers can only start that service. We need to stop it on purpose, so a test can pin that adding or listing jobs is refused with a clear, named reason.

The test helpers have startScheduleService, which starts "Schedule" when it is not running and reports why when it cannot. No helper stops it. So the Win32 job test always runs with the service up, and the refusal path of NetScheduleJobAdd and listJobs goes untested. I am adding stopScheduleService next to it, declared in the header with the comment "true when it is not running afterwards". It opens the manager with only SC_MANAGER_CONNECT and the service with SERVICE_STOP | SERVICE_QUERY_STATUS, sends SERVICE_CONTROL_STOP, and polls QueryServiceStatus up to 100 times at 100 ms until the state is SERVICE_STOPPED.

I ignore ControlService's return value on purpose. A service that is already stopped makes ControlService fail, but the state we read is what decides the result. If the manager or service cannot be opened, the result is false. The test should stop the service and expect NetScheduleJobAdd and listJobs to return 1062 (ERROR_SERVICE_NOT_ACTIVE), with a reason that names "Schedule". Then it should restart the service and go on as before.